Right-clicking the picture in the tessarol editor window does not bring up the popup menu that the form describes. Its items (save bitmap, save as DAT, open BMP, patch to VERDATA, patch and keep DAT, paste bitmap, and the copy-like "c1" entry) are unreachable. The window should build that menu from the form description, in the form's font and with separators where the description has them. A right click on the picture should open it, and each item should run its command. It should also be possible to drive the menu from tests the way a user would.

Today the shared control builder takes a form description and turns its `controls` table into Qt widgets. `Create` makes one widget per entry by kind. `BuildControls` then names each widget, sets its font, geometry, enabled state and tooltip, and sets up the tab order. Nothing turns the form's popup menu into a widget. The main window only connects the picture's `contextMenuRequested` signal to a handler of its own, and no real menu with named items is built. As a result, no menu item can be found by name or connected to a command.

I want a second builder next to `BuildControls` that reads `form.popupMenu` and returns a `QMenu` owned by the window. Each entry has a caption and a name. A caption of "-" becomes a separator and anything else becomes an action. I give every resulting action the entry's name as its object name, so the window can look items up with `findChild<QAction*>` in `FindControls`, the same way it finds the controls. I name the menu itself "PopupMenu1". The window then keeps that pointer and a test can spy on its `aboutToShow`. A QMenu is a top-level window, so it does not inherit the form's font the way child widgets do. I therefore set `FormFont()` on it explicitly, or the menu would look different from the rest of the form.

I chose a table-driven builder in this file over hand-writing the QMenu inside the window class. It matches how the controls are already built, and it keeps the description as the single source of truth for captions and names. While I am here I rename `ControlSpec` to `ControlDescription` throughout. A `MenuItemDescription` now sits beside it, and the pair reads more consistently with `FormDescription`. The change is mechanical: the local `spec` becomes `control`, and `Create`, `BuildControls` and the row builders in the header follow it.

There are a few edge cases. A separator is still an action, so I set the object name on it too. That is harmless, and it means an entry name in the description is never silently dropped. The window looks items up by name, and a lookup can come back null if the description lacks an entry. The connecting code should therefore skip null actions rather than crash.

The window class also needs work. It builds the menu right after the controls, before `FindControls`, and looks up the seven items there. It pops the menu up at the global position from `contextMenuRequested` and hooks `aboutToShow` to a handler that enables or disables items. It connects each item's `triggered` signal to its command. The paste and copy items need a clipboard, so the window constructor takes a clipboard reference, and the tests use a fake one.

The tests should pin down several things. A real right click on the picture, sent through the window handle, makes the menu visible and fires `aboutToShow` exactly once. Every named item exists and carries its caption. Items are enabled or disabled according to the editor state. Clicking an item at its `actionGeometry` runs the command and closes the menu. Patching needs a destination. Copying to and pasting from the clipboard, and saving and opening bitmap files, round-trip the picture. I should also check that the menu's font matches the form's.